The hostile-fixture collection has no case with many large, distinct PNG seal pictures. Seals whose raster pictures are far larger than the size they are drawn at need covering, so the cost of decoding them at the size shown can be exercised and watched.

The fixture generator in main builds a list of hostile OFD documents. For raster seals it currently has one PNG picture repeated across 200 signatures, plus many distinct OFD-picture seals. Nothing has many different PNG pictures that are each large. Seal painting now decodes a raster picture for the size it is shown at, and the first seal painted on a page has the picture of every visible seal on that page decoded along with it. A worst case for that work is 200 distinct 4096-pixel PNGs, each drawn only a few centimetres across.

I reuse HostileFixture::LargePngSealPicture with a varying index so the pictures differ and cannot share one decode. I build each seal from one SealFixtureSealOptions whose picture changes on every pass, then feed all 200 to ManySealedSignatures. The fixture only has to produce a document. Bounded decodes and memory are pinned down by the seal unit test, not here.